When an error message carries a tab, vertical tab or form feed, the error box shows the library's escape, such as "\x09". Japanese fonts draw the backslash as a yen sign, so the user reads "¥x09". Show these as plain spaces instead. Line breaks and other controls should stay escaped.

Right now ErrorBoxText takes msg as it is. It appends "." unless the last character is "." or sorts below it, and an empty message becomes ".". Whitespace controls reach the box either as the raw characters or as the library's escapes "\x09", "\x0B" and "\x0C". The escapes look like noise, and under Japanese fonts they read as "¥x09". I'll add WithSpacedWhitespace, which replaces exactly those three escapes and those three characters with a space. I'll keep it narrow on purpose. Turning line breaks or other controls into spaces could make the message seem to say something it doesn't, so those escapes stay.

ErrorBoxText should run the text through this first and check for the final period afterwards. A trailing tab then becomes a space, and since a space sorts below ".", no period gets appended. Tests should pin down that both the escaped and raw forms become spaces, that "\x0A" stays as it is, and how the trailing-whitespace case behaves.